Recursive listing follows symbolic links to folders, which users want, but a link that points back to the folder being listed (or any folder above it) makes the walk go round forever. Linked folders should still be listed in full, while a loop should be noticed and walked only once.

Today the recursive `listdir` pushes each entry and, whenever `is_directory(directory + name)` holds, calls itself on that child. `is_directory` probably follows links, so a link named `loop` inside `d` that points at `d` sends the walk back into `d`, which holds `loop` again, and so on. Nothing stops it except the OS path-length limit or a crash. I want to keep following links, so checking with lstat and skipping every link would be wrong. A single global "seen" set would also be wrong, because two links to the same folder on different branches are fine and should both be listed. I'll key each folder by its `(st_dev, st_ino)` and keep only the folders on the current descent path. I push before reading the entries and pop after, and I skip with a message when a child's identity is already on that path.

The walk moves into a helper that appends to a shared `entries` vector, so the inner lists are no longer copied. The top-level check uses `statpath` in place of `is_directory`. I still need to confirm that `statpath` follows links. The test should build `outside/o`, `d/x`, `d/linked` pointing to `outside` and `d/loop` pointing to `d`. It then checks that the sorted names are exactly linked, loop, o, x. `loop` is listed as an entry, but its contents are not listed a second time.